The lyrics box goes stale after the personal list has been used. Once a song from the list has played, an album opened later from the browser can still show the list song's lyrics instead of those of the song selected in the new album. The box should always follow what is shown. After leaving the list mode, an opened album shows its own selected song's lyrics. While the list still plays, only the album holding the list's song shows that song's lyrics, with its label marked as playing.

Today the window carries the list's lyrics request across album openings through `getCorrectLyrcs4Basket` and `sngNumToGetLyrics4Basket`. Nothing ties that request to the album being opened, so a request set while the list played probably survives the mode being left or a different album being opened. The next album then picks up the list song's lyrics. The fix I want is for the lyrics on opening to be decided from the list's actual state: whether the list plays (`BasketPressed`), which album its song belongs to (`plyPrvLstCurSong`) and which song it is (`OriginalSngIdx`). A flag that only resets when consumed should not decide it. Opening then always clears `getCorrectLyrcs4Basket`.

Rather than patch the flag's reset in each path, I derive the answer from that state. There are several ways back to the browser: pressing `Image3` after pressing the mode button again, or just pressing `Image3`. A reset in each path would miss one. The existing AlbumOpening test then has to set up a real list state instead of poking the old flag directly. It should also check that label 5 (index 4) is marked `kPlaying` and the lyrics are "album 1 song 5".

For the new test I cover four cases, each from a fresh restart with three albums of three songs, the list holding album 1's song 3. In the first two the mode is left before going back. Opening album 2, or album 1 itself, must show that album's song 1 lyrics, with the first label selected and `SongName` matching its caption. In the other two the list keeps playing and no label gets selected. Album 2 shows its song 1 lyrics with all labels normal. Album 1 shows "album 1 song 3" with the third label coloured as playing. The last case is the edge where the list's song should still win.